When `set` or `import` saves a file that someone else changed on disk in the meantime, sg8gen still exits 0, so scripts think everything is fine. Those cases should report the overwritten version and exit with a failure code. Running out of memory should also end the tool with a clear message, not a generic internal error.

Today `runSet` and `runImport` write their summary and return `kExitOk` no matter what the save outcome says. `SaveOutcome` carries `overwrittenVersion`, and when it is non-empty the user's file was clobbered without notice. I'll put one shared helper in the console module. It returns 0 when nothing was overwritten. Otherwise it reports the error through `reportError` with `overwrittenVersionMessage` and returns 1. That keeps both commands consistent, and they already print the summary first. A test should check that a save with an overwritten version prints the message and exits 1, and that a clean save still exits 0.

For out-of-memory, I want a handler that `main` can register with `setFatalHandler` and also call from a `std::bad_alloc` catch. It can't rely on allocation-heavy paths. It converts the text to UTF-8, writes it with `fprintf` to stderr, flushes, and calls `_Exit(1)` so that no destructors run. It uses `textToUtf8`, so the file now includes the codepage header, plus `<cstdio>` and `<cstdlib>`.